The "Save As" dialog title in the photos panel, and similar user-facing text elsewhere, is fetched through tr(). It does not follow the program's own language switching. When a user changes the interface language, that text should appear in the chosen language like the rest of the wording.

Right now PhotosPanel::Salvarcomo1Click sets request.file.title from tr("Save As"). That goes through Qt's translator machinery. The rest of the application is moving to a single wording lookup that follows the language the user picks, probably so captions can change at runtime. Other places, such as the hair window's "Open Photo" title and the clipboard save failure message, are getting the same treatment. I'll include the wording component and route this string through Wording::Text, keeping the English key unchanged so the existing lookup table still matches.

Nothing else in this handler changes. The snapshot guard, the Photos initial folder and the filters from PictureSaving::SaveDialogFilters stay as they are. I still need to check that "Save As" has an entry in the wording table for every supported language, or that an unknown key falls back to the key text itself. A test should set a non-English language, open this dialog path, and check that the requested title comes back translated. It should also check that English still yields "Save As".